When the RENAME IP pass runs, the datagrams go to whatever send address is typed in, and not to every device. Also, zero-padded addresses such as "192.168.005." or a padded gateway are passed on exactly as typed, and many network stacks read those as octal. Each device should be reached by its MAC whatever the send address is. Every address written to a device should be four plain numbers.

Today B_RENAME_IP_Click sends through the form's current send address. If that address points at one device, the other devices never hear their new address. I will hold the limited broadcast for the length of the pass with a scoped override, so the user's send address comes back afterwards. Rewriting INP_UDP_MASK myself would mean restoring it on every exit. The second problem is padding. The prefix from INP_AUTO_IP, the mask, and each gateway taken in snapshot all go out unchanged, so "192.168.009." stays padded. I will normalise them the same way at every place they enter the pass.

A prefix that ends in '.' is checked by appending a 0 and keeping everything up to the last dot. Anything that doesn't parse stays as typed, so renamePlan still refuses it with its own message. In the test, the fixture's gateways become padded, the send address points at a single host and the prefix is padded. The test should check that the pass still numbers the devices in order and that the send address reads "192.168.5.10" again at the end.